The test that checks that an oversized cover (the o64 bench circuit) is refused with the memory-budget error only works by starting the translator under a 2 GiB address-space cap. Under AddressSanitizer the process cannot start at all with such a cap, so sanitizer builds fail this test instead of checking anything. The refusal should still be covered there: the same error message, exit status 1 and no C output written, with the node budget set inside the process rather than derived from an address-space limit.

Today the test writes o64.blif into a work folder and runs the translator as a child process under a 2 GiB address-space cap. The node budget is a sixteenth of that, 1048576 nodes, and the test expects exit status 1, the exact "needs more than 1048576 nodes" message for signal v130_0 in o64.err, and no o64.c. AddressSanitizer reserves its shadow memory at startup, far beyond that cap, so the child dies before it translates anything. The cap-based test cannot run under the sanitizer, and I skip it when __SANITIZE_ADDRESS__ is defined, leaving a comment that explains why.

Skipping alone would lose the coverage in exactly the builds where memory behaviour matters most. I add a death test that sets the budget directly instead: bdd_node_limit set to 1048576, and bdd_node_limit_handler set to blif_node_limit_reached. Then it calls translation_run with run_settings whose base is the work folder plus "/o64" and with C output on, and passes the return value to std::exit. I use EXPECT_EXIT because the handler probably ends the process on its own, and because changing global limits should stay inside a forked child and not leak into other tests. The matcher anchors the whole stderr with ^ and $, so nothing else may be printed. Afterwards the test checks that o64.c was not created, the same as the cap-based version. For this to compile, the test file needs the translation_run.h header, and the library has to expose translation_run, run_settings and the limit globals.

One thing still needs a look: the message is compared against stderr here, but against the .err file in the cap-based test. The handler should probably write to both, or to stderr when the translator runs in the process.